The ROI block that tools read comes from the on-screen frame. Near the view's top-left corner, moving a ROI can make that frame lose a column or a row. The block then no longer matches the ROI the position and size edits describe. Every tool should read the same ROI as the edits.

Today RoiBlockOf takes the ROI frame in view coordinates plus the ViewBounds. It offsets Left and Top by FirstColumn and FirstRow to get x0 and y0, and takes w and h from the frame's extent. So the block is only as right as the frame. The frame comes from MoveRoiTo centring each side on the pointer with truncation, and near the view's corner that can drop a column or row. The table, spectrum and other tools would then analyse a block that differs from the PosX/PosY/size edits. Rather than patch the centring, I make the bounds in image coordinates the single source. The frame becomes a view of those bounds, and RoiBlockOf takes the bounds directly, setting x0 and y0 to Left and Top with no view offset.

The view parameter goes away, so callers change. ButtonToTableClick builds its block from the edits. Its grid headers then have to subtract ViewBounds' first column and row to keep numbering as the view shows. Other callers of RoiBlockOf probably need the same look. Tests should pin down that a 64-wide ROI hanging over the corner stays 64 wide, and that a frame's position round-trips back to the same frame.